The log viewer can only list and show days from a local log directory. Remote mode has no way to list the days a remote system reports or to show a chosen day once it has been fetched. Users need to browse a remote system's daily logs like local ones: labelled newest first, filterable, with the fetched copy private to them and removed afterwards.

Today the document builds its day list only through RebuildDays, which calls ListDays on a directory with sizes. OpenDay always loads directory plus file name. A remote source has no directory, so there is nothing to list or load. The remote side gives only names from its LIST reply, and a chosen day has to be written to a local file before the filter can read it. I will add a remote-list state. It builds the entries from the listed names, keeps only names that parse as day files, and sorts them newest first with the usual Today and Yesterday labels. OpenDay then reads from a single transfer copy instead of a directory path. The transfer copy is made with the same mkostemp pattern as the filtered copy, so I will factor that into a helper. The file descriptor is closed, because the connection writes the copy by name, and the destructor unlinks the file.

The mode has to end cleanly. RebuildDays resets the flag, and ClearDays empties the list and unloads to "<no log>". RemoteName rebuilds the lowercase name from the day's date, so a listing that used "HB" still asks for "hb". A test should pin down several things: non-day names are dropped, the order is right, the copy has 0600 permissions, a filter change rereads the copy without fetching, ClearDays resets everything, and the file is gone after the document is destroyed.